When a CSV column such as "Other Phone" is imported, the phone ends up with no type label at all, not labelled Other. So a phone of type Other loses its label on a CSV round trip, and it no longer matches what the vCard import and the device readers store. Other (0) should be kept as a real label. Columns where 0 means "none" should still write nothing, for example an IM column with no service ("IM:Other") or an organization's type.

At present `CSVImport::next()` writes the type code into `entry.typeColumn` only when the type column is set and `entry.code != 0`. Zero is treated as "no code". For phones, emails and other kinds whose label lives in kData2, though, 0 is the Other label, and the vCard import keeps it. As a result the "Other Phone" column gives a phone with only data1, and a phone with data2=0 does not survive the round trip. I can't simply drop the zero check. For a messaging entry, code 0 in its type column means no service. An organization's kData2 of 0 is also no code. Writing those would create labels that aren't there.

So I'll move the rule into a small helper, `writesCode`. It writes when the code is nonzero, or when the type column is kData2 and the entity is not an organization. Tests need to pin several cases. "Other Phone" should import as data2=0. "IM:Other" should still produce no service, so its data2 stays at 1. The "phone other" round trip should come back unchanged. A phone with a custom label should keep data2=0 even though its data3 text is dropped.